The link editor's file fields are too rigid. Some choosers always show the same fixed title and filters, even when the right file type depends on another control; the window-content chooser is one case. The sound field cannot be typed into, so a CD track or recording name cannot be entered there. Fields such as the target node number are only checked when the page is stored, not when the author leaves the field. There is no way to try a CD track from the page, and "force hearing" stays enabled for sounds the reader cannot wait for. Authors need fields that follow what they pick.

Right now a LinkControlSpec file control carries one fixed chooserTitle and chooserFilters, and LinkPage makes every file edit read-only. The show-window content field therefore can't offer an image, text or video chooser to match the selected kind. The sound field can't take a typed track number either. Checks exist only in the page's store function, so a bad node number is reported late. My fix is to let the spec say more and to leave LinkPage generic. I'm adding a chooserFor callback that builds a WindowFileDialogs::Dialog from the page's current values, where an empty title means no chooser. I'm also adding an editable flag, which lets the author type into a file field, and a leaveCheck that runs on editingFinished. The page's message box pulls focus away and fires editingFinished again, so I need a guard that makes the warning appear only once each time the author leaves.

The context also gains textSaved and playCdTrack callbacks. The sound page can then get a "Prova..." button, which beeps when the track is below 1 or no player is given. Its force checkbox is disabled for CD tracks and for .mp3 and .aif files. Tests should cover chooser titles for each window kind and document, the leave warnings, and force following the sound's source and extension.